When a folder's size is summed, or a folder is queued for download, a link to a file is counted with its listed size. That size is the length of the target's name, not the file's size. The link should count as the file it leads to, with that file's real size. Otherwise folder sizes and transfer totals come out wrong.

In CreateDirList, a link that is not being deleted (mode != 1) is asked about through Operations.linkLeadsToFolder(path). A link to a folder is skipped, and mode 2 writes a protocol line for it. A link to a file goes on and takes its size from FileList::SizeTextToInt64(rec.Size). For a symlink, rec.Size is the length of the target's name. linkLeadsToFolder already learns the real size while deciding: over SFTP the stat follows the link, and over FTP a SIZE answer of 0 or more is how it decides the link leads to a file. So I'll let it hand that size back through an optional qint64 pointer that defaults to nullptr and is -1 when nothing is known. That avoids a second SIZE or stat per link.

At the call site, a non-link keeps its listed size. A link uses linkedSize clamped with qMax to 0, because the size can stay -1. That happens when SIZE was not answered or the stat failed, and the link is still treated as a file. In mode 1 the question is never asked, so linkedSize stays -1. A link that is deleted therefore counts as 0 bytes, which is probably fine for a deletion. The folder-size test should expect the link to add the target file's size, so the target's size counts twice, and never the length of its name.